The customer selection code reports database failures in two inconsistent ways. Some calls return an error object that callers must remember to check. Others return a value and fill an optional error pointer, so a caller that passes nothing never learns that a query failed. The representative card, the same-customer check and the exchange-rate reading all hand back a plausible value even when the query behind it broke. I want every one of these calls to return either its value or its error, so a failure cannot be mistaken for a real answer.

Today MusteriYukle, YetkiYukle, SolPanelCariYukle and the two yenile methods return sql::Error directly. AyniCariVarMi, TemsilciBilgiYukle and KullaniciEkranAyarla return their real value and take an sql::Error* that defaults to nullptr. So a caller can call AyniCariVarMi without a pointer and get a false count-based answer after a failed query, with no trace of the failure. TemsilciBilgiYukle turns a failure into std::nullopt, which looks exactly like "no representative row". The same call sites also mix an isError() check on a returned error with a separate local sql::Error filled through a pointer.

The startup sequence in this area checks p.AyarlariYukle through a returned sql::Error as well. I'll use a Result type here and move that call to it too. Result<void> covers the calls that only load state, Result<bool> covers AyniCariVarMi, and Result<std::optional<TemsilciKarti>> covers the representative card, so "no row" and "query failed" stay distinct. I could keep the out-parameters and make them mandatory instead, but that still lets a caller read the value and ignore the error. With a Result the caller has to unwrap it. Since the bodies already return q.error() on their failure paths, those returns can stay as they are, assuming sql::Error converts into the error side. I'll confirm that, and also that a bare `return {}` (the "Ara" with empty text path in SolPanelCariYukle) means success. m_model.yukle(q) is returned straight out of SolPanelCariYukle, so its return type must convert too. That still needs a look.

dovizKuru changes behaviour in a way I need to own. Right now it records only the first error, because of the `!hata->isError()` guard. KullaniciEkranAyarla clears the error and then still runs the dollar query after a failed euro query, filling the rate text from 0.0. With a Result, KullaniciEkranAyarla returns the euro error immediately and never reads the dollar rate. On any rate failure the caller gets no screen settings at all instead of a half-filled struct. That is the point, but the startup caller must stop reading the settings when there is an error.

cariSecimKullanilabilir currently reports the error through hataBildir and then still returns the count-derived bool. After the change it reports and returns false explicitly, which states the intent instead of relying on adet staying at 0. The MusteriYukle call sites in baslangicMusteriSecimi, ackCariSecim and solPanelCariSec keep their flow: report via hataBildir, then return or stop. They just test the result instead of isError().

Beyond this file, the header declarations have to change, and the default nullptr parameters go away. The startup sequence in the main logic must unwrap TemsilciBilgiYukle and pass *temsilci into ayarlariUygula, and must do the same for AyniCariVarMi and KullaniciEkranAyarla. Any other caller of SolPanelCariYukle or the yenile methods probably needs the same treatment.

For tests, the existing MusteriYukle and YetkiYukle checks become .ok() or .error() on the result. An unknown code such as YOK.999 must still succeed with empty customer fields. AyniCariVarMi should be checked for a true value on a group with more than one customer and for ok() on success. A test with DovizVisible and a failing rate query would pin down that KullaniciEkranAyarla now fails as a whole instead of producing a zero rate.